The item index keeps two literal finders: one over each item's texts as written, and another over the texts of digit-sensitive items with each digit read as 0. When a lookup misses the memo, the message is therefore scanned twice, once as written and once with its digits zeroed. The index also holds a second copy of the texts for those items. Per-item data sits in parallel arrays that `add` has to roll back by hand when allocation fails. I want a miss to cost one scan, with the same first-match answers, the same level filtering and the same memo behaviour, and with less code to maintain.

Today `build` fills `finder_` with every item's texts as written. For items whose `digits_` flag is set, it also fills `digit_finder_` with those texts digit-zeroed and keeps a separate `digit_untexted_` list. On a memo miss, `find` calls `search` with `inert` set, which runs `finder_` over the raw message and skips digit items. It then calls `digit_items`, which runs `digit_finder_` over the zeroed key to collect the digit items that come before the answer. The message goes through two automata, and the level and order logic lives in two places: the merge of `hits_` with `untexted_` in one function and the `fits` lambda in the other.

The texts are only a prefilter. They are a condition every match must meet, and the pattern still decides. Zeroing digits on both sides keeps that condition true. If a message holds a text, its zeroed form holds the zeroed text. A text with no digit is found in exactly the same messages as before, and a text with digits only gets less selective. So I can zero every item's texts into a single `finder_` and always search the zeroed message. One scan then yields candidates for both the plain items and the digit items. I prefer this to keeping two finders and fusing their scans, which would still store two copies of the texts.

`search` takes an `also` buffer and a count instead of `inert`. It builds `hits_` from `untexted_` plus the items of each found text, sorts it and removes duplicates, then walks it in order, skipping items whose level does not fit. With `also` given, a digit item is not tried but recorded. Once MEMO_ALSO are recorded, one more sets the count to -1, just as `digit_items` returned -1. Because the walk stops at the first matching plain item, the recorded items are exactly those before the answer, the job `before` used to do. Without `also`, every item is tried, which is what the uncached and overflow paths need.

The key can no longer live in a stack array of MEMO_TEXT bytes, because messages longer than that are also searched through it. It becomes a `key_` string member, resized per call, and `find` returns -1 if that allocation fails. For an empty message `&key_[0]` is still valid, and `zero_digits` does nothing. `level` and `digits` move into `Item`, so `add` needs one `push_back` and no rollback in its `bad_alloc` handler. The finder-building helper folds into `build`, and the header drops `digit_finder_`, `items_of_digit_text_`, `digit_untexted_` and `digit_items`. I'll check that nothing else reads `level_` or `digits_`.

I'll also simplify `zero_digits` to plain 8-byte blocks plus a bytewise tail, dropping the SSE2 path and the overlapping last block. The memo hash changes form, but the memo is rebuilt in `build`, so only consistency within one run matters. This function now runs on every lookup, including long messages whose hash goes unused. Losing the SSE2 path may cost some speed, and I accept that for portability and simplicity.

Tests should pin down the following:
- An item whose literal contains a digit still matches a message with different digits at that spot, but only when its pattern allows it.
- Digit items and plain items keep first-added-wins order, including untexted items interleaved with texted ones.
- Level filtering applies to untexted items.
- More than MEMO_ALSO digit candidates fall back to a full search.
- Messages longer than MEMO_TEXT give the same answers.
- Repeated lookups through the memo agree with fresh ones when only the digits differ.